The language server for vantorc treats Windows names (the named numbers that can be written as-is in an expression) as ordinary variables. Hovering one shows nothing useful, and completion does not offer them. I want hover to say that the word is a Windows number and to show its value in decimal and hex, the way constants already do. Completion should list these names too, so users can find and trust them in the editor.

Today `Hover` looks for a `FixedWord` at the cursor. If it is a `kConstant`, it builds text with `ConstantText`. Anything else goes to `StatementText`, which looks the number up as an opcode through `FindSignature`. The scanner never records Windows names as fixed words, so they fall through to variable occurrences. The plan is to give `FixedWord` a new kind, `kWindowsName`, whose `number` is an index into the `WindowsNames` table. The scanner resolves the word with `FindWindowsName` and stores the pointer offset. Hover then gets a `WindowsNameText` that reads the entry back by that index and formats the name, "Windows number, written as it", and the value with a `0x%X` hex form. I store an index rather than a pointer so that `FixedWord` stays a plain struct with the same `number` field.

The dispatch in `Hover` turns into a three-way conditional, so `StatementText` keeps only the statement and function kinds. `WindowsNameText` trusts that the index is in range, because the scanner is its only producer. It could still compare against `count`, but that adds little. Other places have to change with it. Completion adds every table entry as a constant item. The reserved-word check switches to `TakenName`, which probably covers constants as well as Windows names and should be confirmed. Tests should pin down the hover text and value for a known Windows name, that a variable of the same spelling is no longer indexed as a use, and that completion lists the names.